When the station gives no reading, the main window keeps presenting old values as if they were current. Today the tray tooltip only says "USB is not connected." when the station is missing, and a timed-out transfer on a connected station still shows the previous readings. Lost outdoor contact is also not visible on the gauges. The window should say why there is no reading (no permission, cannot be opened, no whole record), show the no-connection picture and dashes on the panel, and mark affected gauges. The window tests should pin this behaviour down.

At present updateTrayToolTip branches only on reading.stationConnected. When that is false it writes "USB is not connected." plus any problem lines. When it is true it builds the normal reading tooltip. That works when the station is simply absent. It is wrong when the console is found but a transfer times out: the reading is not fresh, yet the tooltip repeats values from an earlier cycle as if they were current. It also cannot tell a permission problem from a generic open failure, although the reading now carries a stationStatus and a stationError. The main window is changing to branch on reading.fresh, to phrase the reason per status, and to call markNotCurrentGauges from pridaj. The tests for that behaviour are what I write here.

The first test, lostContactIsShownOnGaugesAndTooltip, feeds a record with status bit 0x40 through the simulated station. The engine test treats that bit as the record repeating the last outdoor values. I expect the four outdoor gauges (outdoorThermometer, outdoorHygrometer, windGauge, compass) to carry the notice "no contact". The indoor thermometer and hygrometer and both barometers must stay clear, because their values are still current. The tooltip must start with "Out T: --   In T: 23\n" and contain the line "\nOutdoor sensors: contact lost". The second half guards the opposite case. A single lost sensor, a 0xFF outdoor humidity byte with no status bit, is not lost contact. Only outdoorHygrometer should read "not measured", the outdoor thermometer stays clear, and the tooltip must not mention contact lost. Checking both ways keeps the two conditions from being merged later.

To find the gauges I need GaugeBase and stable names. Two barometers, two thermometers and two hygrometers share types, so findChild by type is ambiguous. The window therefore gives each gauge an object name, and the test looks them up by those names. I include gaugebase.h for the type and check up front that the lookup succeeds and that the notice starts empty, so a missing name fails clearly instead of crashing.

The second test, noReadingSaysWhy, is data-driven because the three failure paths should differ only in the injected fault, the expected status and connection, and their message. "no permission" uses FaultyStation::ErrorAccess, expects AccessDenied and not connected, and expects the full udev hint with error -3. "cannot be opened" uses ErrorIo, expects Unreadable and error -1. "no whole record" opens fine but times out twice. It expects Unreadable with stationError 0, connected true, and the sentence that the station is connected but gave no reading. The row's openError doubles as the expected stationError, which ties the reported code to the injected one.

For every row the same outward behaviour must hold. The tooltip equals the reason exactly, the picture is images/noconect.png, panel labels label_3, label_5, label_10, label_21, label_25 and label_26 read "--", and the gauges carry "no reading". The gauges keep their last values, checked through readings().outdoorTemperature staying at -3.7. That is intentional: the needles hold, and only the notice warns. Before injecting the fault I record the good tooltip and picture and assert that the picture is not already the no-connection one, so the comparison means something.

Recovery matters as much as failure. After clearing both the open failure and the transfer fault, one cycle must bring back a Read status, the exact earlier tooltip and picture, a real value in label_3, and an empty notice on the outdoor thermometer. Without that, a sticky "no reading" state would pass unnoticed.